The buttons at the foot of each screen shift around whenever one of them is shown, hidden or retitled. A hidden button hands its room to the others, so every remaining button moves and changes width. A user who taps twice on the same spot can end up hitting a different button the second time. The row should instead be split into fixed, equal slots, one per button in the order they were added. Each button should stay put no matter what happens to the others. Two buttons that take turns in one place should be able to share a slot.

Today ButtonRow keeps a plain list of buttons and installs an event filter on each one. On ShowToParent or HideToParent the filter calls placeButtons again. placeButtons gathers only the buttons that are not hidden, divides the room between the margins by that count, and gives those buttons consecutive places. So hiding one widens and shifts all the others, and showing it again pulls them back. That is the cause of the moving targets.

I want each button tied to a fixed slot index, kept as a pair in buttons_ along with a slotCount_ on the row. placeButtons then divides by slotCount_ rather than by the number of shown buttons. It sets geometry on every button, hidden or not, so that showing one later needs no new layout. Once layout no longer depends on visibility, the event filter is pointless, so I drop it along with its override.

addButton now takes a fresh slot. A new addButtonInSlotOf reuses the slot of an existing button, looked up through slotOf. If that button is not in the row, slotOf hands out a new slot, which seems the least surprising fallback. An early return when slotCount_ is zero replaces the old check for an empty shown list. One edge case: if every button is hidden, the row still places them, which is harmless. slotCount() has to be public so that the look check can work out slot pitch.

The look check must change too. Visible buttons no longer need to span the row end to end. Each one must fill exactly one slot, and no slot may hold two shown buttons. Tests should cover a hidden middle button leaving an empty slot, a hidden last button, and two buttons in one slot shown together being flagged. A harness tap at a fixed spot should confirm that the same button answers each time.